The failure diagnosis and the interruption report identify each step (connect, erase, program, pin, row write, the text commands) by a free-text name that every caller must spell the same way. The panel's step buttons keep their own list of exchanges and turn it into those names by hand. Both text commands become a single name, and the pin command has no entry at all. A misspelled or drifting name does not fail to build. It quietly turns off the step-specific explanations. Every part of the program should share one fixed set of steps, and the messages should read as they do today.

Today every decision in the failure explanation keys off `step.name` compared against string literals. `expectedStatus` looks for "connect", "erase" and "program". `failureLine` picks "at block" or "at row" depending on whether the name is "program". `explainFailure` adds the loader hint only for "connect". `explainStep` checks "row-write" for the unaddressable-row message and "pin" for the NG refusal. The same name is pasted straight into the text: "the connect frame", "program failed with status …", "where erase needs …". Nothing ties these literals to the names the callers actually produce.

That gap already shows. The panel's `stepName` maps both TextErase and TextEnd to "text". The interruption report expects "text-erase" and "text-end". The panel's enum has no pin entry, so a pin button cannot say which step it ran. The cause is that a step's identity is a string. Each module invents its own spelling, and a mismatch only degrades the wording without any error.

I want to make the recorded step an enumerated value, shared through a common step header, and give it a single function that supplies its printable name. Keeping the string and centralising the literals in constants would still let anyone assign an arbitrary string. Keeping the panel's own enum alongside would leave two lists to keep in step. With one enum, the comparisons here become `step.step == Step::Connect` and so on. The panel's private translation goes away, and `FailureCause` can take the step directly. Where the name appears in text, I call the shared name function.

Two details matter in the text building. In `echoWarning`, "the " + name + " frame" starts from a literal, so the name has to be wrapped in `std::string` before concatenation. The same wrap is needed at the start of `failureLine`. In `explainStep`, the left side is already a `std::string`, so adding the raw name is fine. The wording only stays the same if the shared name function returns the same spellings the literals had: "connect", "erase", "program", "pin", "row-write". That needs checking against its definition.

Beyond this file, the `StepRecord` field changes from name to step. The interruption report's `stepName`, `stepStop` and `betweenSteps` switch to the enum. The panel's `StepEntry` carries the step, and its switches gain a pin case that runs the port command. In the interruption-report test, the local struct named `Step` collides with the new type and needs another name. Tests should pin down that messages read as before. That means the "at block" versus "at row" choice for program and other steps, the 'C' and "any byte but 'E'" expectations, the row-write message beyond 0xFFFF, the pin NG line, and the echo warning naming "the … frame" when no row is known.